Several test and source files have drifted from the project's formatting style. Include blocks are out of order, with the tests/support headers placed ahead of the commands and store headers and NumberText.h misplaced. Argument lists and comments are wrapped and aligned by hand in ways the formatter would not produce. This makes routine edits produce noisy whitespace churn in review and hides real changes. I want these files brought into line with the formatter's output. No behaviour, test case, test name or expected result should change, and the test suites should build and pass exactly as before.

In this replace test file, the include block opens with the two tests/support headers, CaseName.h and SheetSnapshot.h, ahead of the commands headers, and store/NumberText.h sits between GridOps.h and ReplaceText.h. That is not sorted. The parameterised cases passed to INSTANTIATE_TEST_SUITE_P break after the opening parenthesis of ::testing::Values and indent each TextCase by a fixed amount. In ManyRowsGiveTheSameResultAsOneCellAtATime, the loop that checks mNewRecords come in row-major order puts its ASSERT_LT body on its own line without braces. None of this is wrong for the compiler, but it is not what the formatter emits. The next person who runs the formatter over this file would get these edits mixed into an unrelated change.

The same drift shows up elsewhere: the dedupe and sort test files, the FastImport source and the EditModel header. So the cleanest fix is to run the project's formatter across all of them in one pass, rather than hand-editing this file to some local taste. Doing it by hand would probably just create a new kind of drift. Accepting whatever the tool produces, even where a hand layout reads slightly better, is what keeps future diffs quiet. In the other files that means some long RowsCase, ColumnCase and buildSheet calls get exploded one argument per line. Trailing comments also get realigned, and I take those as they come.

For this file, the result is that includes end up in plain path order: commands, then store, then tests/support. The TextCase list moves up onto the ::testing::Values line and aligns under its first argument. The two explanatory comments inside the list stay where they are, keeping their text and just moving with the new indentation. The record-order loop collapses to one line, which probably means the style allows short loops on a single line.

The one thing that can actually break is include order. The tests/support headers used to come first and now come after commands and store. If any of those commands or store headers has been quietly relying on something the tests/support headers pulled in, the file will stop compiling. Likewise, if a tests/support header relied on something that happened to come before it, it may now compile only by accident. I need a full build of every test target touched, not just this one, to catch that. If a header turns out to be missing its own include, the right fix is to add it to that header, not to pin the order here.

Beyond that there is nothing semantic. Every TextCase keeps the same name, pattern, replacement, input, flags and expected string, including the empty-pattern cases and the non-ASCII folding case. testsupport::ByName still names the instantiations. So the generated test names stay identical, and anything filtering on them keeps working. The row-order assertion and its loop bounds are unchanged. I'll check that the string literals with escapes, such as the tab, line-break and backslash cases, come through byte-for-byte, since the formatter should not touch literal contents.

As for tests, no new test is needed; the point is that the existing ones are untouched. The check is that the whole suite builds and reports the same set of test names and the same pass results as before. It is also worth running the formatter a second time to confirm it now leaves these files alone.